The drive helpers (fixed-drive enumeration, space figures, volume details, drive labels) sit in the global namespace, while other shared helpers like GetWindowTextString already live in framework. Move them into framework so shared code is grouped consistently, and keep every caller building.

Today this file's TakeSnapshot and ResetHistory call GetFixedDriveRoots, and TakeSnapshot also calls GetDriveSpace, unqualified. That works only because the drive header declares them globally. When I wrap those declarations in namespace framework, unqualified calls here stop resolving, except for GetFixedDriveRoots if I leave a using-declaration in the header. I still qualify both calls explicitly rather than relying on that. The using-declaration is only a stopgap for the Reports pages, which still call GetFixedDriveRoots unqualified, and GetDriveSpace gets no such alias anyway.

Other callers need the same treatment. The disk info and history pages use DriveLabel, RootFromDriveLabel, GetVolumeDetails and VolumeDetails, and the speed test page enumerates drives. The drive tests get using-declarations so their bodies stay as they are. The behaviour here should not change: one snapshot per fixed root, and a count of zero per history section on reset. The existing tests for fixed-drive order and space figures should still pass once they are built against the namespaced names.